The library test checks the DLL's debug log on first initialisation and last de-initialisation, but it does not yet cover building and tearing down the master class tables. The test should pin the start and end messages of that work, placed between the initialise and de-initialise messages.

The test InitialisesOnFirstCallAndDeInitialisesOnLast already records the steps in G_Steps, and that list ends with UnInitializeSceneClasses and DeleteMasterCVTBL. The expected log, though, holds only the four DLLInitialize/DLLDeInitialize lines. With the class tables now built for real (an Is table, a No table and a 512-entry dispatch row per class), creating the master table hash and deleting the master table each log a start line and a closing line at Debug level. So the expected messages must include "CreateMasterCVTBLHash() start." and "complete." before "DLLInitialize() ok.", and "DeleteMasterCVTBL() start." and "end." after "DLLDeInitialize() ...".

I keep the exact-sequence comparison rather than a contains check. That way it also fixes the ordering: the tables are built inside initialisation and deleted inside de-initialisation, once each, with nothing logged in between. A short comment says this. I still need to confirm the exact wording of the log messages at the call sites. The rest of the test, including the unmatched DLLDeInitialize(0) that follows, stays as it is.